A window placement keeper can wait forever: if a window's frame never becomes known, it keeps re-arming its quiet timer every 400 ms and never applies the saved position. It should give up waiting after a bounded time and place the window anyway.

Today Settle() returns early while the window is hidden. While Framed() is false, it restarts quiet_ and returns. Nothing limits that second path. A window whose frame is never reported therefore keeps the keeper holding_ indefinitely. The timer fires every kQuietMs (400 ms) for the life of the window, and Correct() is never reached. That is a steady wakeup doing no work, and the saved position is never applied. The rest of the app is being changed to cut idle timer wakeups, so this one stands out.

I'll add a waits_ counter and a kMostWaits of 25. Twenty-five quiet periods is 10 s, and a frame not known by then is not going to arrive. After that Settle() falls through to Correct() with whatever geometry it has. This mirrors the existing kMostCorrections cap. I'm not tying the limit to kUnsaidFrameMs, because that covers a different case: a frame that is never said once the window is shown. waits_ has to be reset wherever corrections_ is reset, when a new placement is held. The counter only advances while the window is visible and unframed, because the hidden check comes first and the framed path short-circuits before the increment.

Tests should pin down three things. First, a never-framed window gets corrected after the 25th quiet period and not before. Second, a framed window behaves as it does now. Third, holding a new placement starts the count again.